When the recorder closes an hour, the hour's index may still have rows sitting in its SQLite write-ahead log rather than in the index file itself. That happens while the writer or a reader, such as a playback, still has the file open. A copied or freshly opened index then misses rows. A closed hour should be complete in its index file alone, even while connections remain open.

Today, closing a writer leaves the hour index in WAL mode, and its most recent rows can stay in the log. If a reader holds a connection, SQLite does not fold the log back into the main file when the writer's connection closes. Anything that looks at the index file alone, such as a copy, a backup, or a reader after the log is lost in a power cut, sees fewer rows than were written. I want the writer's close to fold the log into the file. I am adding `IndexFile::FoldLog`, which runs `PRAGMA wal_checkpoint(PASSIVE)` and reports success only when the checkpoint is not busy and every log frame has been checkpointed. I choose PASSIVE over FULL or TRUNCATE because it never invokes the busy handler, so a close never waits on a reader. A reader with an open but idle connection does not block a passive checkpoint. The function returns true when there is no database and false on an exception, which it logs.

The test opens a reader connection before any writes, so the reader is attached for the whole run. It then writes two spans and closes the writer. After that it copies the hour index to a new file by itself and checks the copy. The copy should have five T_INDEX rows, an END row at `kHourStart + 4`, and five T_TIMELINE rows with End = 0. The test also checks that the live reader still sees all five rows.